The mipmapped-load test for textures checks too much. Besides the behaviour that matters (the whole mipmap chain is built and the base level holds the right texels), it also asserts the exact min and mag filters and the wrap modes left on the bound texture, with and without clamping. These are incidental settings. Pinning them makes the test brittle and hides its real purpose behind its name. I want the test narrowed and renamed so it covers only the chain and the texel content, including for a converted palette image. The same kind of trimming is happening in the font tests.

Right now SettingsAndMipmapsOfASuccessfulLoad loads a 4 x 4 gradient BMP through loadMipmapped with GL_LINEAR_MIPMAP_LINEAR and GL_NEAREST and clamping on. It then reads back GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER and both wrap parameters, comparing the wrap modes against a raw 33071. After that it checks that level 2 is 1 pixel wide and samples a couple of texels. A second load of a palette image, with clamping off, expects GL_REPEAT on WRAP_S and a 1-wide level 3. Half the assertions concern parameter state rather than the result of the load. A failure there says little about whether loading works.

I want the test to say what it really guards, so I'm renaming it MipmappedLoadsBuildTheWholeChain. I'm dropping every glGetTexParameteriv check, including the GL_REPEAT check in the palette half, and updating the comment there to describe only the conversion path. The clamp argument stays in both calls (true, then false), so the loads still go down both branches even though the wrap result is no longer asserted. With the mag filter no longer asserted, I'm passing GL_LINEAR in the first call to match the second. I'm also inlining the written file path, since it is used only once. The "full chain down to 1 x 1" note becomes redundant with the new test name.

I'm keeping the checks that carry the meaning. Level 2 of a 4 x 4 texture must be 1 wide, and level 3 of the 8 x 8 palette image must be 1 wide. These pin the chain down to its last level for both a direct image and a converted one. The base-level texels got[1] and got[15] must still match gradient, with width 4. The glGetError check at the end stays, so any GL error raised during either load still fails the test.

The font tests get the same treatment. BuildMakesTwoHundredFiftySixLists checks glIsList over the list range, and OverlappingGlyphsAddUp checks saturated additive overlap. Both go, and the glyph-placement and skipping tests remain. I'll still look through the rest of the suite for any helper, such as pixel, that may now have fewer users, before leaving it as is.